Heliodons, lights and light groups are still not saved to or loaded from scene XML, and the old heliodon and old sun conversions are missing too. Their settings are lost on every save. These objects carry things our declarative field lists cannot express yet: a date and time, a geographic place, and a fixed-size set of colours. Optional flags also have a fault: an absent optional flag is read as false instead of keeping its value. I want these objects written and read through the same field machinery as the others, keeping the file layout, and an optional flag that is absent should leave its value unchanged.

Today the field visitors cover flags, integers, reals, text, labels, identifiers, vectors, colours, UUID lists and sub-objects. There is no field kind for a date, a place or a colour array. The header comment says kOptional means absence keeps the current value, but FieldReader::flag ignores that. It always assigns the presence of the child, filtered, so an optional flag that is missing from a file silently becomes false. For a flag, I want absence to leave the value as it was and presence to set it. That is a small early return when the flag is optional and absent, and the comment needs to say so.

For the new objects, I could write each putInXML and initWithXML by hand. That would duplicate the ordering and error rules that the visitors already hold. Instead I am adding three field kinds, date, place and colorArray, and each one goes into every visitor. FieldDefaults sets a date to the local now, sets a place to zero with no daylight saving, and copies a colour array from its initial array. FieldWriter and FieldReader delegate to new XmlForm helpers. FieldDumper prints a readable line for each. I am pulling the dumper's colour formatting into a shared colorText so that the single colour and the array print the same way. The test-side FieldVary visitor needs matching methods, or any field list using these kinds will fail to compile there.

The date form uses integer children Month, Day, Hour, Minute and Year. On reading, the first four are required, and Year is optional so that older files keep the current year. The values go through the CScnTime setters so their rules apply. The place form uses Longitude, Latitude and TimeZone as integers and Daylight as a flag element. A colour array is a list element with exactly N items in index order. Fewer items fail with the missing-pointer error and more fail with the assertion error, and I count only as far as one past N before deciding. For the default date, if localtime_r fails I fall back to day 1 of 1970 rather than leave garbage in the time.

I am also adding generic writeObject, readObject, putObjectInXML and initObjectWithXML templates. Each object kind's wrapped entry point then becomes one call: it is guarded through the object's owner, reports the given "where" text, and answers null or false on failure. Fields read before a failure keep their new values, and I will document that rather than roll them back. readObject accepts either the element itself when it bears the name or its first child of that name, because callers hand over both shapes. A drawsFresh check on the options tells whether an identifier field takes kFresh. That probably matters for the new objects' identifiers, but where it is used still needs a look.

For other changes, the header needs ScnHeliodon.h for CScnTime and CScnPlace, and platform/Failure.h for checkPointer. The section stubs for heliodons, old heliodon, lights, light groups and convertOldSun must go once the real sections exist. The object kinds must provide getOwner and getScene for the guarded wrappers, which I still need to confirm for each one.

Tests should use FieldVary to move every field off its default, then write, serialise, parse and reread the object, and compare the dumps. They should also pin down several edge cases. An absent optional flag keeps true, and a present one sets it. A date without Year keeps the prior year. A missing Month fails. Daylight follows element presence. A colour array with N−1 items and one with N+1 items fail with their respective errors.